The value dialogs for VALUEIN, SELECTIN and VALUEOUT still reach for program-wide free functions. They use them to centre themselves, open help and commit edits. They also commit into an implicit global unit. Meanwhile the panel windows around them are being moved onto an explicit shell that names the unit session, the shared drag and the program's callbacks. The dialogs should work on whatever shell the panel that opens them was given. Centring, help and committing a typed value or a list selection must all go through that shell and its session. Then a panel can be driven by any program, or by a test, without hidden globals.

Today the dialog procedures keep only the ParamDesc record in DWLP_USER. Attach stores the LPARAM that DialogBoxParamA passed through, and RecordOf casts it back. Everything else is global. ValueInOnInit, SelectInOnInit and ValueOutOnInit call a free CenterDialog. Help calls a free OpenHelp. ValueInOnOk and SelectInOnOk call CommitTypedValue and CommitSelection with just the record. The panel shell header is turning those free functions into a PanelShell struct, holding a session pointer, a drag pointer and three function pointers. The free declarations go away, so these call sites no longer compile as they stand. CommitTypedValue and CommitSelection probably also want the UnitSession now, as PanelPress and PanelRelease already do.

The dialog needs two things per instance: the record and the shell. DWLP_USER holds a single pointer. My choice is a small struct, DialogSubject, holding a const PanelShell pointer and the record pointer. OpenValueDialog gains a const PanelShell& parameter, builds the struct on its own stack and passes its address as the LPARAM. That is sound because DialogBoxParamA is modal. It does not return until EndDialog has run and the dialog is gone, so the stack object outlives every message the procedures see. I'll say so in a comment. I could instead make the shell a global the dialogs read, but that undoes the point of threading the shell through. Another idea is to hang the shell off the owner window, but the dialogs would then depend on how panel windows store their state. The struct keeps the dialogs self-contained.

RecordOf stays the accessor most handlers use. It now reads the subject and returns its record. It still returns nullptr when DWLP_USER has not been set yet, since the existing null checks in Help and the OK handlers rely on that. Messages can arrive before WM_INITDIALOG, and then the user data is zero. ShellOf is new and dereferences without a check. I only call it where the record is already known non-null or inside the init handlers, which run after Attach. Attach still returns the record so the init handlers keep their signature.

The commit calls become CommitTypedValue(*ShellOf(dialog).session, *r, typed) and CommitSelection(*ShellOf(dialog).session, *r, selected). Centring and help go through shell.centerDialog and shell.openHelp. The shell header's comment for centerDialog now says it centres over its owner, and the header demands every member be set. That is why I don't guard the function pointers.

Other code must follow. The value dialogs header needs the new OpenValueDialog signature and probably the shell header include. The double-click handler in the panel window code already has the shell in hand and must pass it. Any other caller of OpenValueDialog, such as the analyser settings window, will need the same. panel_input's commit functions need their session parameter if they don't have it yet. The main program already builds MainPanelShell from RefreshModeState, CenterDialog and OpenHelp, so the free functions live on there as plain functions.

A test should open each dialog kind through a PanelShell whose callbacks are counting fakes and whose session is a fresh UnitSession. It should check that init calls centerDialog once with the dialog handle and that Help passes the record's helpContext to openHelp. OK in VALUEIN should commit into that session and not a global one. SELECTIN should commit only when a list entry is selected. A kind mapped to ValueDialog::None should open nothing and call nothing on the shell.